Every tool that talks to a device — the snapshot reader, the settings writer, the oscillogram export and the connection thread — opens the serial port, builds an executor and checks the device's identity on its own. The identification wording and the retry handling differ from one copy to the next. The aim is one shared way to reach a device, so that all of these tools connect, identify, retry and report failures the same way.

Today DeviceSnapshot::read builds a ModbusPort from link.devicePath and opens it through LinkOptions::openPort. It keeps a raw port pointer only so that error paths can call errorString, and it wraps the port in a PacketExecutor. identify reads a SearchPacket, runs SearchThread::recognise, and compares the modification and rated-current fields against the expected DeviceInfo. The header also carries kSampleAttempts, a retry count of three for monitoring reads. The same open-and-identify sequence appears in the settings tool and the oscillogram export, and the connection thread has its own identificationMatches. That duplication is the problem.

I'll move all of this behind a DeviceSession, which LinkOptions returns from openSession or connect. The snapshot can then drop the port member and its null/reset handling and take the error text from session.errorString. identify reduces to session.identify(device) plus identityText. Retries for readSample become the session's job, so kSampleAttempts goes away. I'm not keeping a per-caller constant because the attempt count should be the same everywhere. The header now needs a forward declaration of DeviceSession in place of ModbusPort and PacketExecutor, and every private helper takes a session instead of an executor. OscillogramRead still needs a look, since it currently takes an executor. Tests should pin down three things: a mismatched modification or rated range still fails with a reason; a block read failure names the block and carries the session's error; and a sample that fails on every retry fails the snapshot.